Saving the table as CSV runs on a thread of its own so that a file system that does not answer cannot freeze the window. It works, but this file carries its own copy of the thread bookkeeping and its own file writer, and opening a session and exporting from a session window each have their own too. Fixes to one copy, such as refusing a FIFO or a device rather than waiting on it, don't reach the others. The table save should behave as it does now, but through the same shared path as those other saves.

Today `AskAndSave` asks for a path, turns the table into CSV and starts a `std::thread` that calls `WriteTableFile`. That function refuses a target that exists but is not a regular file, naming its kind through `recording::NonRegularFileKind`. Otherwise it writes through `QSaveFile` and returns the error text, or an empty string on success. Each thread has a shared `Save` record holding a mutex, an `Abandoned` flag, a `Done` flag and the thread itself. When the work finishes, the thread takes the lock and returns quietly if it was abandoned. If not, it sets `Done` and queues `Ended` onto `this`. `Ended` joins the thread, takes it out of `FSaves` and reports the result. The destructor marks every save abandoned, joins those that are done and detaches the rest.

None of this is wrong. The trouble is that the opener has the same struct, the same flags and the same join-or-detach loop, and the session window probably has a third version of it. This is the kind of code that is easy to get subtly wrong, and three copies will drift apart. So I'm moving the pattern into `toolkit::BackgroundJobs`. A caller starts a job with a work function that takes a `Job&` and returns a value. It also gives a done function that receives that value on the owner's thread, and only while the owner exists. The file writing moves to `SaveWholeFile` in `app/recording/qt/FileSave.h`, which takes a word for what is being saved. I pass "table", so the message probably still reads as it does now. The non-file check goes with it, since the session window's exports need the same refusal. Another option would be a future watched on the GUI side. But it would still need someone to decide what happens to a thread stuck on a dead mount when the window closes, and that decision is exactly what I want made once.

How the two lambdas capture matters. The work function captures only `path` and the CSV bytes by value, never `this`. A detached thread that outlives the form therefore touches nothing of ours. The done function captures `this` and `path` and calls `Ended(path, error)`. It runs only on the owner's thread, only while the jobs object is alive. `Ended` no longer has to join or erase anything; it just reports through `FOptions.saved`, or shows the message itself.

Member order now matters. `FSaves` becomes a `BackgroundJobs` built on `*this` and declared last, so it is destroyed first. That way the jobs are given up before `FOptions` and the rest go, and no done callback can run against a half-destroyed object. I'll note this beside the member because it is easy to reorder by accident. With the destructor gone, the includes for threads, mutexes, vectors, `QSaveFile`, `QDir`, `QFile`, `QFileInfo` and `FileKind.h` can all go.

The edge cases are the ones the old code handled. Several saves can be under way at once. A form can close while a save hangs. A target can be a FIFO or a directory. A save can fail, such as into a missing folder, with or without a `saved` callback. The opener and the session window switch over in the same change. The session window's exports stop throwing and report through a callback, which its tests need to follow.

Tests should pin several things down. The `saved` callback should get the path and an empty error after a good save. A missing folder should produce a message naming the path. A FIFO target should be refused promptly rather than waited on. Closing the form while a save is still running should neither crash nor call back afterwards.